The `TixLinesStream` class keeps an `end_` member that it stores in the constructor but probably never reads afterwards. That is likely what the compiler's unused-private-field warning is about. I want the dead state gone so the build is warning-free and the class holds only what it uses.

The `TixLinesStream` constructor takes `lines`, `begin`, `end` and `keepLastBreak`. Besides storing it in `end_`, it uses `end` only in its own loop, which sums each line's size plus 2 into `size_` and then drops the trailing 2 unless `keepLastBreak` is set. After construction the stream's bounds are probably captured by `size_` and `begin_`, along with the cursor fields `line_`, `offset_` and `position_`. The stored `end_` looks unused, but I still need to check every member function of this class to confirm that nothing reads it, for example as a bound when reading or seeking.

Once I've confirmed that, the smallest fix is to drop `end_` from both the member declaration and the initializer list. The constructor keeps its `end` parameter because the size loop needs it, so call sites don't change. I prefer this to silencing the warning with an attribute, because the field carries no meaning.

Behaviour should stay identical. The existing stream tests on size and reads across line breaks, with and without `keepLastBreak`, should still pass. A warning-clean build is the check.